Several dialog test files each carry their own copy of the same helpers: a rig for the settings store, a typed child lookup, and a routine that closes the next message box and keeps its text. The copies have drifted in name and behaviour. Tests should share one set of these helpers so they stay consistent.

The home-page test watches for the error box of a failed open with its own inline QTimer::singleShot lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, copies text(), and closes the box. The other dialog tests have the same helper under different names, and each version differs a little. One closes the box and another accepts it. The property-copy one reads the qt_msgbox_label from any QDialog. The template tests poll until the box is visible and then click a given button. I plan to move these into a shared test support header with AnswerNextMessage, AnswerNextBox, Child and DialogRig in the test namespace. Each file then calls them or pulls them in with using declarations.

For this file, that means replacing the lambda with test::AnswerNextMessage(shown) and dropping the QMessageBox include. The shared helper still fires once through a zero-delay timer, so it probably catches the box only if it is already modal when the event loop runs. The existing check, EXPECT_EQ(asked, kHomePageAddress), keeps confirming that the opener was asked for the address.